When a file copy is killed half-way, it leaves a temporary file with a random name beside the destination. Nothing can later tell that file apart from others and clean it up. Callers need a predictable temporary name so leftovers can be found and removed.

Today CopyFileReplace always gets its temporary file from CreateTempBeside, which picks a unique name in dst's folder, then renames it over dst. If the process dies between creating that file and the rename, the file stays behind, and no later run knows its name. I could have a clean-up routine match whatever pattern CreateTempBeside uses, but that is fragile and could catch files that other copies are still writing. Instead I add an optional trailing tempName, empty by default, so existing callers keep the unique-name path.

When tempName is set, I build the path as FolderOf(to) plus the name. I open it with O_TRUNC, so a stale leftover is simply overwritten, and with O_NOFOLLOW, so a symlink at that name is not followed. A failed open still reports through SetWhy and errno. The name should be a bare hidden file name with no slashes. Two copies sharing one fixed name into the same folder would clobber each other, so the header should say each caller uses a fixed name for only one destination. I also document that the source's modification time is kept, and I still need to check that the implementation really does this.

Tests should cover four things. A leftover file at the fixed name is replaced and nothing remains at that name after a successful copy. The default call still works unchanged. A failure fills *why. The modification time matches the source.